The DM messages source does not match the project's formatting conventions. Its system headers sit in a separate block after the module's own header, and several short helpers, such as the flag, resolution and whitespace checks, are written as one-line bodies. The file should be brought in line with the style the formatter now enforces, so that formatting checks pass and later edits to this code produce clean, minimal diffs. Behavior must not change.

I see the file opening with its own header, then <cstring> and <sstream> on their own, then the boost headers. The formatter configuration the project now uses wants all angle-bracket includes in one alphabetical block. Short function bodies go on their own lines: Flag, Resolution and IsSpace are currently one-liners. The range-for in WriteCompactXml also keeps its write_xml_element call on the same line as the loop header and needs to wrap. The test sources that go with it need the same treatment, gtest and gmock moving into the system-include block and Seconds being expanded. Those test edits also loosen some timing bounds, but that is separate from what I am doing in this file.

I am going to apply the formatter's output exactly and not restyle anything by hand. Hand edits would only drift from the tool again. Grouping cstring and sstream with the boost headers is a bit less tidy than keeping the standard headers apart, but matching the tool is the point here. The whole change has to be token-for-token neutral. Flag still returns "true" or "false", Resolution still appends "ppi", and IsSpace still accepts space, tab, CR and LF. No new test is needed. The existing message tests, such as the byte-for-byte Arrival comparison, should pass unchanged, and the formatting check should report this file clean.